When a station's end lies on the first marker of a span with markers, and later spans cover its other cells, the recovered line starts that span four cells before the second marker instead of at its true start (2000 m in the test). The spans should round-trip with the correct start and no more records than needed, so the reader still reads every one.

Today `recover_spans` collects unexplained markers, and `campate_sotto` builds a span ending at each one that starts `passo - 1` cells earlier. A marker that a station's object covers is not unexplained, so the span under the following marker starts only four cells before it, and the cells back to 2000 m go unaccounted for. I'll give `campate_sotto` a `da_prima` flag. With it set, each span keeps moving its start back by `passo` while three things hold: it stays past the previous span's last cell (or cell 0 for the first), the cell just before its start is not `tipo_cella::libera`, and every cell it would add has a nonzero `montagna` type.

I won't always extend, because a longer span can change which records are needed. So `recover_spans` builds the records both ways, each with its own `coperte` and its own copy of `registrate` cleared by `togli_le_ridate`, and keeps the one with fewer records. It still falls back to `senza_azzeramenti` when the 81st cell shows up. `spiega` keeps using the unextended spans. The test should pin five `montagna` lines and the line `montagna,   2000,  2400,  12` when a station ends at 2150 m.